The test that checks that lines which cannot be sent (embedded CR/LF, or an overlong path) are never posted can pass without proving anything. It counts the server's commands right after the calls return, while the session's worker may still be sending. A zero then means nothing. The test should only judge once everything posted has reached the server, and it should show that valid commands still get through.

Today the test wraps MakeDir, ChangeDir, RenameRemote and RefreshDir in s.Run and checks the MKD, CWD and RNFR counts as soon as that returns. Those commands go to a worker, and I don't see anything that guarantees the worker has sent or dropped them before the counts are read. So the zeros may only mean the worker is slow, and the test stays green even if a bad line would have been sent a moment later. The other control-channel tests are already moving away from sleeps and hopeful timing toward explicit waits, and this one needs the same.

My plan is to call the session methods directly and then post a raw "NOOP\r\n" as a final marker. The worker takes commands in order, so once server.WaitForCommand sees that NOOP, every earlier line that was posted has already been sent. I also record h5test::IdleCount on the view before the calls and wait until it reaches idle + 2, probably one for RefreshDir and one for the NOOP, so the view is settled too. To keep the test honest, I expect exactly two PWD commands, the login's and RefreshDir's. That shows sendable commands really do go through, while the zero MKD, CWD and RNFR counts show the bad ones never do.